The speed benchmark measures CPU use while a long speech file plays, but only with the window shown. It does not tell us what the player costs when the user minimises it and leaves it talking in the background, which is probably the most common way it runs. Please also measure CPU with the window minimised and hold that case to a tighter budget than the shown case. Print both figures in the same machine-readable result format so they can be collected and compared with the other figures.

Today, once the long mp3 has been generated and added with player.addFolder, the benchmark pumps events for 500 ms. It then records ProcessCpuSeconds and the wall clock, runs a QEventLoop for 15000 ms through a QTimer::singleShot, and prints one free-form line. That line gives the percent of one core with the window shown, tagged with QT_QPA_PLATFORM or "xcb", and the target "< 1%". Nothing covers the minimised state. The printf is also a prose sentence, so a script has to guess where the number sits.

I will move the measuring block into a local lambda that returns the percentage, so the same 15-second window is used for both states and the two figures can be compared. I also resolve the platform name once into a QByteArray. I could have copied the block, but two copies of the timing code would drift apart. Each figure goes out as a tab-separated RESULT line with a label, the value, the unit and the target: "<1" for shown and "<0.6" for minimised. After the shown run I call app.mainWindow->showMinimized(), pump for 500 ms so the state change and any repaint settle before measuring, then measure again. Afterwards showNormal() puts the window back before player.exitAndReset(), so teardown sees the window in its usual state.

One edge case is that under offscreen or some Xvfb setups, minimising may not change much. The label carries the platform for that reason, so a reader knows what the number means. The usage comment for --cpu-only needs to say it now shows the window and then minimises it. The other RESULT lines, if any, should follow the same column order. I should check that the script collecting the output expects this format.